When the print history cannot record a voucher (a full disk, or another program's trigger refusing the row), the clerk must not be left unsure whether a cheque went out. Wanted: the job is cancelled before any page reaches the queue, no history row is written, and the clerk gets a message starting "打印记录无法保存：" that carries the database's own reason. The entered amount and date stay on screen for a retry. A printed cheque with no record is exactly what the duplicate-payment check is meant to prevent.

This test file covers the checks made before a voucher prints: a payment printed recently is asked about, and text too long for its place even at the smallest size is named. Answering 否 prints nothing and writes no row. Nothing yet covers a history that refuses the write. The success of the insert into dyb_jobs probably decides little today. The page may be handed to the spooler before the row is written, or a failed insert may be swallowed. Either way a cheque could print with no trace left behind. I still need to read printVoucher and the store code to see which.

The order I want is this. Open the print job, then write the history row. Only if that succeeds, send the document. If the write fails, cancel the job and show the error. I want this rather than writing the row after printing and rolling back on failure, because a sheet already in the printer cannot be taken back. The spooler will see a create and then a cancel, and never a document. The message should start with "打印记录无法保存：" and include the database's text, so the clerk can act on something like "磁盘已满". The form must not be cleared, the way it probably is after a good print, so that Text8 and Text21 keep their values.

For the test, I make the failure real without touching the code under test. A BEFORE INSERT trigger on dyb_jobs, added through RawDatabase, raises ABORT with '磁盘已满'. The window gets a FakePrinter over a FakePrintEngine and prints through printVoucher with its own settings, so the real print path runs. The test then pins down several things: the queue calls are exactly "create 1" and "cancel 1", no documents are queued, the prompt text is as above, the history has no pzhm, and both edits still hold 1000.50 and 20100414.